The fuzz target's read-back check for booked Buchungsbeleg amounts has to keep working now that the amount reader, reading a booking file's field, takes a '.' with no comma as a thousands separator. A booked amount is in the journal's form, with a decimal point, so it must still read back as the same cents.

Today bbBookedReadsBack takes the cents from kel_cents_stored on BETRAG and requires them to lie between 0 and OV_IMPORT_CENTS_MAX. It also requires ov_import_amount_value(BETRAG, Field) to give the same cents. The reader is changing: in Field mode, without a decimal comma, every '.' now groups thousands. A journal amount such as "12.50" would then fail the grouping rule, and something like "1.500" would read a thousand times too large. So the check would abort on correct bookings. What the journal writes is a decimal point, and that is what Cell mode reads. Reading a booked amount as a cell is therefore the honest round trip, rather than loosening the field rules the importer relies on.

Cell mode can still call a number ambiguous. That happens when a single '.' stands before exactly three digits, after one to three leading digits that do not start with '0'. The journal probably always writes two decimals, so a booked amount should never fall into that case, but this is worth confirming against kel_cents_stored. The range bounds stay as they are. The sibling fuzz targets that call Field for the same purpose switch to Cell in the same way, as does a unit test, and the fuzz targets' header comments now say that the amount is read as the journal writes it. What the fuzzers pin down is that every booked amount reads back through the one amount reader as exactly the stored cents.